The static layout checks on the sprite record use sizeof on a Surface pointer. clang-tidy flags this as bugprone-sizeof-expression, so lint runs are noisy or fail. The checks are deliberate and must stay as they are. The warning should be quieted for these lines only, with a short note saying why.

The layout of sprite_info_rec is pinned by static_asserts. The surface field sits at offset 22. lpssNo must follow it at 22 + sizeof(Surface*), and the whole record must be 26 + sizeof(Surface*) bytes. clang-tidy's bugprone-sizeof-expression check reads sizeof on a pointer type as a likely mistake, as if the pointee size were meant. Here the pointer size is exactly what matters, because the record stores the pointer and its width depends on the platform.

I don't want to swap in a hard-coded 4 or 8. That would break the platform-dependence the asserts encode. Disabling the check across the whole project would hide real mistakes elsewhere. So I'll put a NOLINTBEGIN/NOLINTEND pair for just that check around the two asserts. I'll add a comment explaining that the record holds a pointer whose size is the platform's. The asserts keep their meaning, so no test changes are needed beyond a clean clang-tidy run over this header.